TFieldDefs tells its dataset about every Add or Clear made outside Update through the FieldDefsChanged virtual hook. Nothing needs that notification, and it complicates the collection and the TDataSet interface. Adding or clearing definitions should just edit the collection, with no callback.

At present, Add and Clear both call FDataSet.NotifyFieldDefsChanged() unless FUpdating is set. NotifyFieldDefsChanged forwards to the virtual FieldDefsChanged on TDataSet, which does nothing by default. Update sets and clears FUpdating around InitFieldDefs and uses try/catch to reset it on an exception. It does this only so that ReadFieldDefinitions can fill the collection without triggering notifications. The whole flag and exception-handling setup exists to suppress a hook that does nothing by default. Dropping the hook entirely is simpler than keeping it and documenting it. With the hook gone, FUpdating, the try/catch and NotifyFieldDefsChanged all go too. Update becomes: return if FUpdated, call InitFieldDefs, then set FUpdated. If InitFieldDefs throws, FUpdated stays false, so a later Update retries.

Along with this, I need to drop FieldDefsChanged from TDataSet and the "Outside Update…" sentence from the Add comment. Any descendant that overrides FieldDefsChanged will stop compiling, so those probably need a look. Tests should check three things. Add still rejects duplicate names with the same error. Update reads the definitions once. A throwing ReadFieldDefinitions leaves Update able to run again.